The plot's point store and the port settings each know how to read and write themselves to the settings archive, and the point store also reaches into the log record type to plot a track point. That ties the plotting code to the archive and record layers. The wanted outcome is a point store that depends on neither, with the settings file format unchanged and both old and new files loading the same way.

Today CxyzArray::AddTrackPoint takes a CPelmData and pulls dX, dY and nValue out of its LOGRECORD. CxyzArray::Serialize writes or reads the point list, the waypoint count, the leg and the names through a CArchive. It throws ArchiveError on a malformed store, and std::invalid_argument when the loaded leg names no waypoint. PortSettings::Serialize exchanges seven ints. All of this makes the header forward-declare CArchive and CPelmData, and makes the source include Archive.h and PelmData.h.

I want to give AddTrackPoint a small plain value with x, y and a signed 16-bit depth in centimetres, the form the record holds it in. The record side then provides that value; the test helper will call fix.TrackPoint(). The depth code still comes from depthCentimetres / 100 cast to uint8_t, so a negative depth still wraps to a large code. I keep that behaviour as it is.

The archive code moves into SurveySetup's serializer as free functions. Loading still validates the counts and throws ArchiveError as before. It then hands everything to a new CxyzArray::TakeLoaded, which returns false the same way SelectLeg does, and the serializer turns that false into the same invalid_argument. I chose this over keeping a Serialize member that takes an abstract archive, because the store only needs to accept loaded data. Field order and class tags must stay byte-identical. A test should round-trip a store through the archive, check that a bad leg or a name-count mismatch still throws, and check that a track point at 7.5 m codes as 7.